Every time the preset browser reloads, it walks the whole preset folder tree again, even when nothing on disk has changed. Stepping through presets and the preset menu do their own walks too. Large libraries make reloading slow. While a rescan is pending, every browser button except close is ignored. The browser should reuse one listing until a folder actually changes and stay usable during a rescan.

Right now readAllPresets marks a read as pending and calls PresetFolderLister::listFilesRecursively on the root path with the preset extension. That is a full recursive walk on every call, and the resulting files go to listBox->loadList. buttonClicked returns early whenever readPending is set, so only the close button works until the scan finishes. The repeated walk is the cost. Stepping and the menu probably walk the same tree separately. I'll make all three read one shared listing through PresetFolderLister::sharedListing, which walks again only when a folder has changed. The browser then reads listing->files instead of a list it builds itself. Because the listing is shared, I need to check that it is an immutable snapshot that stays valid while the browser holds it.

I can also drop the readPending guard in buttonClicked. A rescan still clears presetInfo's data before loading the list, but the rows from the last scan stay shown and usable. The close path needs no special comment anymore. Tests should check three things. A second reload with no folder change does not walk the tree again. Adding a preset in a subfolder does appear after a reload. The reload and filter buttons respond while a read is still pending.